The feedplay sample does not exercise the renderer the way the player now drives it. Today it pushes the file only through callfeedresampler into callfeedrenderer and plays the renderer's output straight to the local sink. The player also feeds the renderer a full-band copy of the file on its wide input, and it lets the renderer do local playback itself. Feedplay should mirror that. The call client should get the microphone mixed with the file at the renderer's own pace, and the local sound device should play what the call hears. VOXREEL_AUDIO_SINK still chooses that device.

Right now PipelineDescription builds a single linear chain: source, audioconvert to interleaved S16LE, callfeedresampler, callfeedrenderer named renderer, then audioconvert, audioresample and the sink from VOXREEL_AUDIO_SINK, falling back to autoaudiosink. The renderer's src pad therefore drives the local device. Its wide input is never fed, and the clock of the device sink paces the whole pipeline. That is not how the player uses the element. The player feeds both inputs and has the renderer handle local output. So the sample neither tests the wide path nor shows the pacing a client actually receives.

I will split the converted stream with a tee. One branch goes through audioconvert and audioresample, capped to S16LE, 48000 Hz, stereo, interleaved, into renderer.wide. The other goes through callfeedresampler into renderer.sink. The renderer's own src pad ends in a fakesink with sync=false, so nothing downstream throttles it. Pacing then comes from the renderer, which is what "at the pace the renderer takes it" means. Local playback moves into the element through its local-output property. I set that with g_object_set right after looking the renderer up by name, before the control starts transmission.

I pull the sink lookup out into LocalSink so both the property and the old default share one place. I am tempted to simply keep the device sink after the renderer's src and add the wide branch, but then the device clock and the renderer's internal pacing would fight each other. The player does not work that way either.

Order matters for end of stream. The renderer holds the call input's EOS until the call has heard the file. The wide input's EOS needs to be in by then, so the wide branch is linked from the tee first, matching how the player builds it. I will say so in a comment, and update the header comment to describe the new routing.

Whether local-output takes a gst-launch description string, as I assume here, still needs a check against the renderer. A manual test should confirm three things: the client on 127.0.0.1:17171 hears mic plus file, the local device plays the call mix, and the run ends at EOS without hanging on either input.